The comment on prepareMeta says calls can run at once on several threads, but that is only true in some cases. Anyone reading it could move the work onto worker threads when that is not allowed. The comment should state exactly when parallel calls are allowed.

The comment above prepareMeta says the first half of the split injection "only reads the map's tables, so calls may run at once on several threads". That is only true when the map has its own myFileNameTagDict. Without it, identifier lookups go through the program-wide tables, and only the event loop's thread may read those. As written, the comment promises more than the code gives. A caller that trusts it and fans metas out to worker threads for a map without its own dictionary would read shared tables off the event loop.

I am fixing the documentation, not the behaviour. The comment will give the condition: with myFileNameTagDict set, calls may run in parallel; without it, they must stay on the event loop's thread. Making the program-wide lookup safe from any thread would be a much larger change than this contract needs. I still need to check each call site that dispatches prepareMeta to other threads and confirm it does so only when myFileNameTagDict is set. A test should probably pin down that a map without its own dictionary keeps prepareMeta on the event loop.